The shared test helpers can only build a mutable json::Value tree. The models reader and the reply and notice paths now work from a parsed json::Document and its nodes. Tests need a way to read text the same way the connector reads a reply or notice body, so they exercise the real path.

Today the helper header offers parse_json, which runs json::parse and hands back a json::Value, with an EXPECT_TRUE on failure and an empty Value as fallback. The reader now takes a json::Node, or a whole json::Document, instead of a Value it can take over. Replies also come back as a Document. So tests that feed bodies to deserialize or to the notice parsers should build a Document, not a Value tree that gets read again.

I'll add a small read_json next to parse_json and keep parse_json for tests that still want a Value. read_json calls json::Document::parse on a std::string copy of the text, since the parser takes a string. It keeps the same failure reporting: EXPECT_TRUE with the text, and an empty json::Document when parsing fails, so a bad input shows up as a test failure instead of a crash. That needs json/document.hpp included here. The notice tests grow a matching local helper. Tests should check that parse errors still report the offending body.